Texts that earlier versions scrambled and stored in the registry or in files no longer read back correctly through QbDecrypt. Users lose saved values such as passwords. Decryption must again produce the original plain text for data already on disk, including longer and non-ASCII strings.

The existing EncryptRoundTrips test only checks that encrypting and then decrypting returns the input. That check still passes if the key schedule changes the same way in both directions, so it can never catch a break in compatibility with stored data. The cause is probably that the running key is now computed in a wider integer type and no longer wraps at 16 bits as it used to. Short inputs may still match, but longer ones drift once the key would have overflowed. I will make both QbEncrypt and QbDecrypt truncate the key to 16 bits at each step. I prefer that to a separate legacy decode path, because the old wrapping behaviour is the format itself, and new output should stay readable by older builds too.

The test has to pin fixed, known-good scrambled inputs to their plain texts rather than round-trip through the code under test. One case is a short ASCII word. The other is a longer accented sentence, with multibyte UTF-8 and high bytes, long enough for the wrap to matter. The scrambled data contains a zero byte, so I build it with std::string literals using the s suffix so it is not cut short. SCOPED_TRACE on the plain text shows which case fails.